The guard that catches exceptions escaping window procedures and engine handlers, and keeps a fatal error for the run loop, lives in the Win32 layer. The application and WebView2 code should reach it through a platform-neutral shell layer, so that only the shell depends on Win32 specifics.

Right now the deferred-work subclass procedure wraps its handling of the deferred-work message in win32::guard<LRESULT>, taken from the Win32 proc guard header. That guard returns a fallback value when the body throws and keeps a fatal error in a thread-local slot for later. Nothing about it is Win32-specific. The application is moving onto a PlatformShell abstraction, so the guard belongs with the shell, in the orvix::host namespace, and not under win32. The obvious alternative is to keep the old header as a forwarder. I am not doing that, because it would leave two names for the same thing.

In this file the change is only to include the callback guard header and call host::guard in place of win32::guard. The fallback of 0 and the take-then-run logic stay as they are. Every other caller needs the same change: the host window procedure, the main window subclass, the COM Handler, the message pump's rethrow_kept_fatal, and the win32 sources and tests. The existing WebViewTest case, where a fatal error thrown in deferred work is kept and then rethrown with its message intact, should still pass when it uses host::has_kept_fatal.